The graph window does more work than it needs to on each new sample. While it follows the live end, it redraws and repaints the whole plot area, and it repaints read-only fields whose text has not changed. When the user has scrolled back to a full earlier screen, every sample still repaints the plot even though nothing on it moves. At live sampling rates this is wasted drawing and flicker. Each sample should repaint only what actually changed: the sample count and the new piece of trace. Only a page turn should repaint the full plot.

Right now `graphnewdata` sets the count text on every call. When the view has moved it goes through `scrollChanged`, and it always ends in `frmrefresh`, which calls `plot()`. That redraws the entire image through `m_plotter.draw` and calls `m_picture->update()`, so the whole plot widget is marked dirty. The cost is the same whether the new sample adds a few pixels of trace, turns a page, or falls outside a held screen. `setText` with the line edit's existing text can also repaint it, and once the store is full the count stops changing.

I want `plot` to know why it is being called. A new sample in follow mode should draw only the new segment and update only a narrow strip around it. A held screen should draw nothing. A page turn, a scroll or a range change should still do the full redraw. I'll pass a redraw kind into `plot` and remember what the plot currently shows, so the new-samples path can compare against it. The simpler alternative keeps the full redraw and just updates a smaller rect. I'm rejecting it, because the drawing cost stays and the image could drift from what a full draw would produce. The image must stay equal to a full drawing of the view. Otherwise printing, which sends `plotImage`, and later scrolls would show something else. In `graphnewdata` I'll update the navigation position directly rather than through `scrollChanged`, since that path would force a full plot.

Blitting a strip only pays off if the copy into the window is plain. So the plot image should be created with the window's device pixel ratio. Its format should match the backing store's paint device, so no conversion runs on each paint. The read-only fields get a shared style, probably so a focus or cursor change does not repaint them either.

Several edge cases need care. At 301 samples the view is {210, 91}, and the new segment falls around x 270 to 273. That strip must cover the segment, span the plot's full 356 pixel height, and stay under about 10 pixels wide. Going from 421 to 422 samples turns the page to view {420, 2}, and that must repaint the full 632 by 356 area. With 1000 samples and three single steps back, the held screen ends at t987. Sample 1001 must change only the count and leave the image pixel-identical. The count is compared before `setText`, which covers the full-store case where the number no longer moves.

For the tests, the `GraphRig` struct in this test file moves into a shared header. It gains a `fullDrawing(GraphView)` helper to serve as the reference image. A paint recorder watches a window's children and reports which widgets painted and in what region. The graph window tests pin four things. Following repaints only `NumberofAlltext` and `Picture1`, with the strip bounds above. A page turn repaints the whole area. A held screen repaints only the count. The plot image's format matches the backing store's paint device, and its device pixel ratio matches the window's.

Other widgets should get the same treatment, so those tests reuse the recorder. In the status panel, only line edits whose text changes should repaint, including when the cursor was moved in a field. In the main form, a repeated reading should repaint only the sample count; that test stops the clock timer first.